The comments at the top of the price import and beside its size limit no longer match what the import does. They say all three files are each written in one piece and that an oversized source is not read past the limit. Readers trust these notes, so they should describe the real flow. A test should also confirm that work files left by a killed import are cleared by the next import.

In stup_kakaku_setup the source is read into memory, checked, and the data file, index and master are built beside the old ones and swapped in together. The header says the three files are "each written in one piece". As I understand it, a CSV source's records now go onto the data file as they are made, and the index is built from the data held in memory. I will confirm that against the CSV path before I rely on it in the comment. The note by stup_data_limit says an oversized source is refused "without reading past it". The real guarantee is narrower: the source is refused as too many records, and nothing past the limit is kept in `records`. Whether the reader stops early is a separate question, so the comment should promise only the memory bound. The remove_work_files comment reads awkwardly, so I will reword it without changing what it means.

None of this changes behaviour. The part of this flow that has no test is the cleanup. I will add a test to the block-boundary case that plants WORK/PRICE, WORK/PRICE3 and WORK/KAKAKU.TM2. It then runs a successful PRICE import and checks that each of those files is gone, which pins down that leftovers from a killed run are removed by the next import.